The integration tests that run against the real packaged runtime each set up their own fixture, and each copy is slightly different. Every one builds a temporary HOME, links the packaged runtime into it, picks free ports, starts a gateway, kills its process group in teardown, and restores the environment afterwards. Some restore HOME properly and some do not, and some poll the gateway log in their own way. This setup should live in one shared fixture that all these suites use. Then a fix to teardown or to environment handling reaches every real-runtime test at once.

In this file, RealCliBridge is a private testing::Test. Its SetUp skips when test::packaged_runtime_dir() finds nothing, saves HOME and points it at a TempDir, and builds a RuntimeManager on two test::free_port() ports with a 60s wait limit and a 200ms interval. It then symlinks the packaged runtime into runtime_dir. TearDown takes the gateway_child lock, sends SIGKILL to the negative PID so the whole group dies, waits, and restores or unsets HOME. The sibling suites repeat this almost line for line. RealChannelsAndSkills only restores HOME when it was set before. RealChat and RealTasks add dev-service startup and more environment variables. The duplication is where these differences crept in.

My plan is a shared test::RealRuntimeTest in support/real_runtime.h. It owns manager_, app_, the temp home, the saved environment, gateway_log() and the process-group kill. Options passed to its constructor choose the dev-service model. I could add shared helpers and keep separate fixtures, but then every SetUp and TearDown would still restate the ordering, so a base fixture is the better fit. This suite adds nothing of its own, so here it becomes a plain alias, RealCliBridge = test::RealRuntimeTest. Subclassing would only add an empty class. The now-unused includes (signal.h, cstdlib, chrono, optional, fake_app_handle, test_env) and the fs and chrono aliases can go.

The base class must keep the skip when no runtime is packaged, and the environment restore must unset HOME when it was unset before. The teardown must still tolerate a manager that never started a gateway. Suites that override SetUp, such as RealTasks, need to call the base SetUp and respect a skip. The existing tests, starting with VersionQueryReturnsTheRuntimesVersion, should pass unchanged. That shows the fixture behaves as before.